Printing from a CSV file skips lines before the chosen start line and blank lines with its own loop. The reader should hand back only real records from the start line on, keeping the original line numbers, so other callers and tests can rely on the same behaviour.

At present runCsvFile drives the reader one line at a time with readLine. It counts line numbers itself, skips anything before startLine, splits each line with SplitCsvLine, and drops lines that give no fields, since such a line would only repeat the previous address. That skipping policy sits inside the print loop, so nothing else can reuse it and nothing tests it on its own. I am moving it into the reader as readRecord(startLine, number, fields). It returns the next non-empty record at or after startLine, sets number to that record's line in the file, and fills in the split fields. The loop then uses the returned number for place.nextLine. The rest of the loop body stays as it is.

The tests need to pin down several cases. Blank lines, including a lone CRLF, still count toward line numbers. A start line that falls on a blank line continues with the next record. A start line past the end returns no records. A start line of 0 behaves like 1. A quoted first field containing the separator comes back whole. The test should also start number at a junk value, to show the caller does not have to set it first.